When a database copy is killed halfway, its temporary part file stays next to the destination for good. Nothing ever removes it, so repeated interrupted copies pile up stray files beside the target. A later copy to the same destination should clean up the leftovers of earlier copies to that file, and only those, so interrupted work does not leave clutter behind.

Right now backupFile writes into a temporary path from tempBeside. That path is the destination's filename plus ".part-" and a random number below 1000000000. The temporary file is renamed onto dest at the end, and the cleanup lambda handles ordinary failures. A process that is killed never reaches that cleanup, though, and the random suffix means no later run would reuse or overwrite the same name. I'll move the helper out of the anonymous namespace as temporaryCopyBeside and declare it in the header so other code can use it. Before choosing a new name, it scans dest's parent directory and removes entries whose name is exactly the stem followed by one or more digits, and only if they are regular files.

The match has to be strict. Requiring a non-empty all-digit suffix skips files like "x.db.part-notes", and the stem check ignores part files of other destinations. Directory and removal errors go to error_code objects, so a missing directory or a locked file never makes the copy itself fail. One caveat: two concurrent copies to the same dest could delete each other's in-progress file. That probably needs a look at how callers serialize copies. Tests should create fake leftovers and unrelated look-alikes, call temporaryCopyBeside, and check which ones survive.